When `--pace` is given more than once on the command line (for example `--pace off --pace=on`), the parser accepts it. It should reject this with a clear "given twice" error, so the user never has one value silently chosen over another.

Right now readCommandLine handles `--pace` in both its forms: the separate-argument form, which takes the next arg, and the `--pace=` form, which slices off the prefix. It runs the value through parsePace and stores it in out.pace. Nothing checks whether out.pace was already set, so a second occurrence is simply parsed again. Which value wins probably depends on the assignment order, and the user is never told. The fix is to refuse as soon as a second value arrives: if out.pace is already set, fail with "--pace given twice". The check goes after the value is fetched and before parsing, because a duplicate is the more basic error, whatever the second value looks like. That also makes the message the same for both forms.

The test table gets a row passing `--pace off --pace=on`. It mixes the two forms, which pins that they count as the same option. The row expects an empty gateway, port 0, no pace and the exact message "--pace given twice". The existing single `--pace off` row still has to pass. A pace from the config file is a separate matter: it probably does not go through out.pace at this point, but that needs a look.